Several source files break lines inconsistently: some run past the project's column width and others are wrapped early. The codebase, including this benchmark file, should be reformatted to a single consistent line-length style, with no change in behaviour, so diffs stay clean and formatting checks pass.

This benchmark file has two statements that break badly. In BM_GroupDelayRows, the assignment to state.counters["sections"] breaks right after static_cast<double>( even though the whole cast fits on one continuation line. In BM_ResponseColumns, the computeResponse call, arguments included, sits on one continuation line that is longer than the other lines. The limit looks like about 100 columns, judging by the other files. I reflow both statements to match what the formatter produces. I keep the same tokens and only change the line breaks.

I do the same pass everywhere instead of hand-picking lines, so the other files get similar rewrapping. Nothing semantic changes, so no new test is needed. The benchmarks should still build and report the same "sections" counter, and a formatter check run over the tree should report no differences.